The hosts table in the preferences window does not follow the host list change by change. It reads the controller's list live, and a drag-and-drop reorder edits that list in place and then saves. Other changes to the list probably reach the table only as a full refresh, so the table can drop its selection and scroll position. The table should show an added host as one inserted row, a removed host as one removed row, and a reorder as one moved row. A renamed host should update its row at once.

Today `HostListModel` keeps no rows of its own. `rowCount`, `data`, `hostAt`, `historyAt`, `rowOf` and `mimeData` all index straight into `engine_->hosts()`. A drop in `moveHost` takes a mutable reference to that vector, erases the dragged host, reinserts it at `targetIndex(...)` and calls `engine_->save()`, which until now also emitted `hostsChanged` and rebuilt the menu's host rows. The only fine-grained signal the model listens to is `stateChanged`, which turns into `dataChanged` for one row. The old comment says dots and sparklines follow checks "without waiting for the next save", so structural changes probably reached the table only through a reset after saving.

The controller is moving to one signal per list change: `hostAdded` with an index, `hostRemoved`, `hostMoved`, `hostsReplaced` and `hostChanged`. `save()` no longer announces anything. That is the cause I have to work around. By the time `hostRemoved` or `hostMoved` arrives, the controller's vector already has its new shape. If the model kept reading `engine_->hosts()`, it could not find the row that just disappeared. Its row count would also have changed before `beginRemoveRows` or `beginMoveRows`, which breaks Qt's rule that a model's data stays the same until the begin call. So the model needs its own `rows_`, a vector of shared pointers copied from the controller at construction and in `reload()`. Every accessor reads `rows_`, and each signal edits `rows_` inside the matching begin/end pair. Resetting the model on every signal would be simpler. But that is exactly the selection-losing behaviour I want to get rid of, so I only use it for `hostsReplaced`, where the whole list really does change.

The edge cases come from `rows_` and the controller possibly disagreeing. I clamp the insert index from `hostAdded` to `[0, rows_.size()]`. In `hostRemoved` and `hostMoved` I look the host up with `rowOf` and ignore a host I do not list. In `hostMoved` I ignore the indices the signal carries except the destination, which I clamp to the last row. If `from == to` I emit nothing, because Qt rejects that move. The subtle part is `beginMoveRows`. Qt counts the destination among the rows before the move, so moving a row down to position `to` has to pass `to + 1`, while moving it up passes `to` as is. I will leave a short comment there.

`moveHost` stops editing the list itself. It still decodes the dragged host and finds the listed object by identity, because tray icons, an open form and requests in flight all hold that object, not the decoded copy. It now calls `engine_->moveHost(moving, target)` with the same `targetIndex` computation, and the row moves when `hostMoved` comes back. The list reference becomes const. Renames need `hostChanged` connected to `rowOfHostChanged`, so the name updates along with the dots. I also simplify `rowOfHostChanged` to use `rowOf`.

Other code needs to follow. The controller needs `moveHost` and the signals, which are under way alongside this. Whatever code used to call `reload()` on `hostsChanged` needs a look now that `save()` no longer announces anything. Engine tests that pushed directly onto `engine.hosts()` have to go through the controller.

A test should pin down several things. A drag down and a drag up each produce a single `rowsMoved` with the correct destination and no `modelReset`. An added host produces `rowsInserted` at its index. A removed host produces `rowsRemoved` for its row. Removing a host the model does not list changes nothing. `hostsReplaced` resets the model to the new list. After every one of these, `hostAt(i)` must equal `engine.hosts()[i]` for each row.